When the output queue writes to a terminal, it can stall: the terminal polls writable while it has room for only one byte, and then a larger write blocks until all of it fits. Queued output to a terminal should go out without blocking, and the descriptor's own flags must stay as the caller set them.

OutputQueue holds fd_ and a deque of Piece entries. Each write_ready() call writes what the descriptor accepts at once and stops at EAGAIN or at a full pipe or socket. Pieces are capped at PIPE_BUF because a pipe that polls writable takes a write of that size whole. A terminal breaks that rule. It reports POLLOUT with room for a single byte, and a blocking write of a whole piece then waits until everything fits. That stalls the caller, which expects to wait for POLLOUT between calls and nowhere else. Setting O_NONBLOCK on fd_ would fix the stall, but the flag belongs to the shared open file description, so other holders of the descriptor would see it change.

My plan is to open the descriptor's file a second time with O_NONBLOCK and keep that separate open file in an Fd member, terminal_. A write_fd() helper will return that descriptor for a terminal and fd_ for anything else. The check runs once, guarded by examined_, so the isatty probe and the reopen are not repeated. The implementation needs to handle a reopen that fails, probably by falling back to fd_. A test should fill a pty until writes stop and confirm that write_ready() returns instead of blocking, and that the original descriptor's flags are left unchanged.